On a Target sociogram, Tidy can now widen a ring that is too small for its labels. A label dragged and dropped afterwards still snaps to the designed ring radius, not to the ring where Tidy put its neighbours. Dropping a label should land it on the ring as Tidy left it, until the labels are laid out again.

Right now AlignSquare takes the dragged label's Tag, reads its leading value as the ring radius, and passes it to Layout::alignSquare. That is the designed radius. TidyLabels now gets a RingsTidied back from tidyOnRings, holding both the left/top positions and each ring's designed and used radius. I'll keep that result in tidiedRings and map the tag radius through tidiedRings.usedRadius. When a radius has no entry it returns the designed value, so an untidied arrangement snaps as before, and so does a restored one.

The widened rings must not outlive the picture they describe. In the constructor I'll connect layoutStarted to clear tidiedRings. That is simpler than resetting it in every layout path. Undo and Redo of a Tidy restore the rings through setWidenedRings, and that caller still needs a check. Tests should cover three things. After a Tidy that widens a ring, a drop near the widened ring snaps to it. After a new layout starts, the drop snaps to the designed radius again. A label whose ring was not widened snaps unchanged.